Two things go wrong in a run over many files. First, a run that already holds locks on some files can stall when it opens another file that a different process has locked. It should skip that file at once and say which file was busy. Second, the read-ahead used for the file list only fetches the last tag bytes. The extra reads that tag reading now needs (the Enhanced TAG block before the tag, the ID3v2 header, the bytes the MP3 check looks at) therefore still wait on the disk one file at a time, which is slow on network shares. The file list should also be able to show each file's ID3v2 version.

Today the file system interface has one way to open a file for a change: Open with OpenMode::Change, which waits for the file's lock. That is fine for a caller holding nothing. A run that keeps files open and locked until its planned changes are made is different: if it waits on a lock another process holds while that process waits on one of ours, neither moves. I want a second entry point that tries the lock without waiting. On success it hands back the open, locked file. Otherwise it returns nothing and fills a FileStat describing the busy file, so the caller can report who is in the way.

I will make it a virtual OpenIfFree on FileSystem. The default simply calls Open(path, OpenMode::Change), so file systems that cannot tell whether a lock is free keep waiting exactly as Open does. The disk version builds a DiskTagFile with LockWait::DontWait. It checks Busy(), and when the lock was held it copies that file's Stat() into busy and drops it. I prefer this to giving Open a flag, because every existing Open call stays untouched and the no-wait case becomes explicit at the one place that needs it.

The read-ahead is too narrow. DiskFileSystem::WillOpen currently passes the single kTagAhead, the first kTagSize bytes counted from the end, for every path in Read or Look mode. Reading a tag now also looks at the blocks before it, up to kTagEndSize from the end, and sometimes at an ID3v2 header at the start. IsMp3File also reads the file's first bytes, and how many it needs depends on the path. So WillOpen will build one AheadBytes per path: max(head, Mp3CheckBytes(path)) from the start and kTagEndSize from the end. The public two-argument WillOpen forwards with head 0, and a three-argument overload lets a caller ask for more head bytes. kTagAhead then has no users and goes. The AudioCheck include moves into this file's implementation, and ReadAhead has to take a per-path vector; I still need to check its other callers.

The read-ahead is wasted if the MP3 check then goes back to the disk. So DiskFileSystem will override FirstBytes: it peeks the ahead buffer for a Look open of that path and serves the bytes from memory. The peek must leave the file there for the open that follows. When nothing was read ahead, it falls back to the base FileSystem::FirstBytes. An IoError from the in-memory read yields an empty array rather than an exception, which is probably how the base reports an unreadable file anyway. I should confirm that.

ReadTagIfPresent on a FileSystem gains an optional QString* id3v2Version defaulting to null and forwards it to the TagFile overload, so current callers compile as they are. While here, WillOpen's unused parameters become (void) casts instead of Q_UNUSED. That is equivalent and keeps this part of the header off a Qt macro.

Tests should pin down the following. OpenIfFree returns null and fills busy with the locked file's stat while another open file description holds the lock, and returns a locked file when the lock is free. A file system that only implements Open still gets a file from OpenIfFree. After WillOpen in Look mode, FirstBytes is answered from the read-ahead and the later Open still finds the file. A head larger than Mp3CheckBytes is honoured. WillOpen in Change mode reads nothing ahead. ReadTagIfPresent reports the ID3v2 version and leaves the record untouched for a file with no tag.